Translators have no way to see whether their lines fit the host's text boxes. The check command can already tell that every character is in the font and that the atlas fits. It cannot tell that a translation is too wide or has too many lines once the host draws it at its own 'M' height with the module's glyph advances. I want check (and the commands that share its options) to take a pixel width limit and a line limit and report translations that break them. It should also optionally wrap to a width, and list the widest lines with a 99th-percentile width, so a team can pick sensible limits.

Today the check options carry the set and glyph settings: later-wins, accepted hashes, the font path and face, the host text files, the extra-characters path and the warning policy. The check command keeps a separate atlasSize string, which ReportAtlasFit parses itself, and its --font and --face options are defined inline. Nothing measures a line. Measuring needs the same glyph records the module hands the host. Those come either from a glyph table given directly, from a DLL, or built from the font the way pack-font builds it, which means it needs pack-font's glyph height and atlas size too.

I am bundling all of this into one layout options struct inside CheckOptions: maxWidth, maxLines, wrapWidth, the host's 'M' height (default 25), an optional table, glyphHeight, the atlas, a measure flag and how many widest lines to keep (default 10). A zero limit means not checked. Putting the parsed atlas there means ReportAtlasFit can read options.check.layout.atlas and stop parsing a string of its own. The shared option helpers can then fill the struct for check and pack-text alike. requested() lets the checker skip measuring altogether unless a limit, a wrap width or the measure flag is set. CheckedTranslations gains the widest lines, widest first, each with its FILE:LINE place, its 1-based line within the translation and its width, plus widthPercentile99, which the summary prints.

Line semantics need care. A line feed starts a new line, and the width is the sum of the characters' scaled advances. With wrapping the translation is changed in place, so candidates hold mutable entries. Tests should cover an entry with several lines that reports each line's number, a line right at maxWidth that passes, an empty table falling back to the font, and a percentile over a small set.